Online-shop exports often do not open properly in the CSV import window. Some put a title line, such as a shipping month and a blank line, above the real header. They also spread one order over several rows: the first row has the recipient, and the following rows carry only another item and its quantity. Today every row becomes its own slip, so these continuation rows show up as broken, unprintable slips. The window should instead show one line per parcel, with the file lines it came from and all of its items and quantities. It should also say which line it read as the header. When the user picks a replacement time slot or day for one parcel, the window should offer to apply the same choice to every other parcel that has the same unprintable value, so a shop's whole file does not have to be fixed row by row.

Right now `openFile` reads the bytes with `batch::readTable`, and `evaluate` then builds exactly one `SlipRow` per `m_table.rows[i]`. The per-row state in `m_printed`, `m_ticked` and `m_choices` is sized to the row count once, at open time, and the file label reports that same row count. The first column of the table shows `row.line`, a single file line. This breaks a cart export in two places. First, any title text above the header becomes the header. Second, a row like "A1,,,,みかん,2," turns into its own slip, with no name or address, and is refused.

I am going to switch the reading to `batch::readExport`, which takes care of the leading title lines. The window then only has to surface that fact through `batch::headingNote`, shown in `Label_Note` next to the orderer and unreadable notes. The larger change is that the window's unit becomes the parcel, a `batch::Shipment`, instead of the row. Every `toSlip` call (in `evaluate`, `evaluateRow` and the print callback) now takes the table plus the shipment. `m_rows` then holds one slip per parcel, and `m_shipments` sits alongside it.

How rows group into parcels probably depends on the mapping, for example which column is the order number. That means the grouping can't be done once at open time. It has to be recomputed in `evaluate`, which runs again every time the user reassigns a column. Here is the catch: the printed marks, ticks and choices are indexed by parcel. If I keep them while the grouping shifts, they would attach to the wrong parcels. On the other hand, wiping them on every evaluate would throw away the user's work whenever nothing actually moved. So I compare the row lists of the new and old shipments, and reset only when they differ or when the size doesn't match. `openFile` clears `m_shipments`, so a freshly opened file always starts clean. Since the parcel count only becomes known inside `evaluate`, the file label moves there too, showing both counts as "N 行 → M 件".

In `fillRows`, the first column shows the parcel's lines through `batch::describeLines`. I strip the "行目" suffix so a cell reads like "4, 5". A new last column, `kItems`, joins the item names with " / ", and adds "×n" when the quantity is not 1. Each item's id goes into the tooltip, keyed by its line. The header labels gain "明細" to match.

For the slot and day choices, `chooseSlot` and `chooseDay` collect the other parcels that meet four conditions: they are refused on the same field, they have the same raw text, they have no choice yet, and they are not printed. If any exist, I ask once, quoting the value with `quoteForMessage`, and apply the choice to all of them on a yes. Parcels that are already printed or already chosen are left alone, so a deliberate earlier pick is never overwritten. The helper `evaluateChosen` re-evaluates those others and then calls `evaluateRow`, so the table is refilled only once. The header has to declare the new member, the helper and a `shipments()` accessor, and its comments need updating to say parcels.

A test should load a cart file that has a title line, a blank line and a two-row order. It should check the following: three table lines come from four rows, the label shows "4 行 → 3 件", and the note names line 3 as the heading. The first cell should read "4, 5", and the items cell should read "りんご / みかん ×2". "指定なし" should still be printable. Finally, choosing 午前中 for the first "夜間" parcel should ask exactly once about "the other 1", and with a yes answer the second parcel should become printable, checked, and show 午前中.